The daemon refuses the History request and answers only that it is "not served yet". Users want the history request to return the recorded usage history for the number of hours they ask for. The history should also be kept in a file, so it survives a restart.

Today the Daemon struct has a registry lock, a saved-copies lock taken before it, and counters that each carry their own lock. Nothing holds usage history. The request handler for History returns a Failed refusal with "this request is not served yet". To serve it, the daemon needs a history object and a file to persist it, and answer_to for History has to call something like usage_history_for with the caller and r.hours. The not_served helper then has no users and can go.

For locking, I don't want history work to run under the registry lock, because writing the file there would stall every disk request. So the history gets its own mutex and is never held together with the registry lock. Saving takes two steps. A saver builds the file's text under history_lock, then takes a separate history_writing lock and releases the history before the write. Updates can continue during the write, and writes still happen in order. Lock order needs care: take history_writing while still holding history_lock, then release history_lock, so two savers cannot reorder their writes. The history_file is a StateFile at history_path, and history_path's definition still needs a look. Tests should cover the hours bounds, a caller with no recorded history, the history answer no longer being refused, and that the file persists across a restart.